In the level editor, the lights trigger's lever inputs and light states can't be edited as arrays, and neither can each light state's ON and OFF event lists. Levers have the same gap for their states and event lists. Designers need to add and edit these elements from the editor, with each array offering the right element type and label.

The lights trigger object, CGLightsTriggerLevelObject, holds m_arrLeverInput and m_arrLightStates. Each CGLightStateObject holds m_arrONEvents and m_arrOFFEvents. These lists already survive a saved level, but the editor probably doesn't expose them as editable arrays yet, so a designer can't add elements. I want each one to report itself as an editable array with a kind and a label. Lever inputs use kind 1086, labelled "Lever Input", and light states use 1087, labelled "Light State". The event lists use kind 0 with no label, the same as the lever's m_arrDefaultEvents and per-state m_arrEvents, which I'm handling at the same time.

The test builds a lights object with MakeLights, then empties both arrays with ReleaseAll, so the check starts from a clean state. It calls ExpectEditArray on each name with its expected kind and label. For the event arrays it uses a fresh CGLightStateObject, released at the end so nothing leaks. The lever version also checks that adding an element under any kind still yields a state, by reading back m_nNumStates[ReadOnly] as 1.